When a request that was never exposed carries a negative rows-read count, reading a row does not stop. The count is taken as a row number and a row is read. A negative count should end the image as a complete one does, so that nothing is read and the count is left unchanged.

Today `camera_read_row` stops in two cases. The first is when `rows_read`, widened to int64_t, reaches `rows`. The second is when it sits at INT32_MAX, where the next row number would overflow. The comparison is signed, so a negative count is below `rows` and gets past the check. It then goes on to the `row_bytes` check and the read as if it were a real row number. No exposure ever set such a count. It can only come from a request that skipped exposure, so it is no row number at all.

I will add an explicit `rows_read < 0` test to the same early return of 0, so the accepted range reads as 0 .. rows - 1 and the comment says so. I could instead compare as unsigned, which folds negatives into the upper bound, but that hides the intent and breaks the int64_t widening the bound relies on. The INT32_MAX guard stays as it is.

I will extend the existing test for a row read without an exposure. It sets `rows_read` to -3 and calls `read_image`. It should pin that the result is 0, that the count stays -3, and that the stats show no pixel seen (min 65535, max 0). I will rename the test to cover counts as well as sizes.